The combined scene lists only group objects by texture and face side, so objects with different materials share one list. Objects that set no material of their own then take whatever material the object before them in the run left. The combined drawing should give exactly the picture that each object's own list gives, red walls red and white walls white, without making the lists much larger.

Today `SceneBatch` takes any object that passes `CanShare` and uses `KeyOf` to put it in a run by texture and `m_face` alone. `CompileRun` starts with an empty `SentMaterial` and, probably through the per-face material path, sends material changes inside the run's triangles. Objects with different materials therefore switch material over and over inside one list, which probably costs memory on every change. An object with `m_useMaterials == 0`, or one that is unlit without `m_materialAlways`, sends no material at all. In its own list it keeps the state set before it. In a run it silently inherits the previous member's material, so the two drawings differ.

I will make the material part of `Key`, compared with `SameAs`, so each run sets its material once with `SendMaterial` before `glBegin`. I will also start `sent` from that material so the per-face sends in the run are skipped as duplicates. An object shares a run only when `SingleMaterial` finds exactly one material for all its faces. Faces past `m_faceMaterial` count as material 0, and out-of-range indices resolve to 0. Objects whose faces use several materials, or that send none, keep their own list, just like the other state-dependent cases. I am folding `CanShare` into `KeyOf` so that it returns whether the object shares and fills in the key. `Build` and `IsCurrent` both use it, which means a changed material now makes the batch stale. The header needs `SentMaterial` from `render/FaceSender.h` for the key, while the shared material helpers are used only in the source file. The tests should check that a field of red and white walls, textured or not, yields 4 lists and the same picture as the own lists. They should also check that an object with no material of its own, and one with two materials, keep their own lists.